The push buttons drawn in a table's button column can get stuck looking pressed. If I press one and let go outside its cell, it stays drawn sunken until something else repaints it. The same happens after a double-click, and when the view is hidden mid-press. Dragging off a pressed button also does not raise it the way a real push button does. The buttons should behave like ordinary push buttons: sunken only while the mouse is held over them, raised again after any release, and the command runs only for a real click on that same button.

Right now `ButtonColumnDelegate` tracks the pressed button only through `editorEvent`. On a left press or double-click over a button it stores `m_pressedIndex` and `m_pressedButton` and repaints the cell. On a release it clears both and repaints, then decides whether it was a click. `paint` draws a button sunken whenever it matches the stored pair. The repaint goes through `parent()` cast to a view, which only works if the delegate happens to be parented to the view.

The stuck state has two causes. First, as the existing comment says, the view passes the release to the delegate only when press and release land on the same cell. A release anywhere else never reaches `editorEvent`, so the stored pair is never cleared. Second, a double-click arrives as its own event type. I treat it like a press, but the release that follows it goes to no delegate, so it too stays pressed. The delegate also never sees mouse moves during a press, so it cannot raise the button when the pointer leaves it.

I can't fix this from `editorEvent` alone, because that is exactly the path that drops the events I need. So I'll watch the viewport directly. On a press I take the view from `option.widget` rather than `parent()`, and install an event filter on its viewport. If the delegate is later used from a different view, I move the filter there. The filter acts only while a button is held. On a mouse move it checks whether the pointer is still inside the pressed button's rect, computed from `visualRect` of the persistent index. If that changes, it flips a "pressed under mouse" flag that `paint` also requires before drawing sunken. On a left release over a different cell, or on a viewport hide, it drops the press. Repainting now uses the stored persistent index, not `option.rect`, because a release elsewhere comes with no option at all.

The tricky case is a release on the pressed cell. Normally `editorEvent` gets it next and decides whether it was a click. But the view may keep the event for itself, for example while editing, and then the press would stick again. So the filter queues a fallback release. To keep that queued call from clearing a newer press, I bump a serial on every press and compare it in the callback. Double-clicks no longer start a press: I just return false for them. In `editorEvent`'s release, a non-left button now returns without touching the state. Otherwise I clear the press and run the command only if the same button on the same index was pressed. If the row is removed mid-press, the persistent index goes invalid. The rect and repaint helpers check for that and do nothing.

The header needs matching changes. The `repaint(const QRect&)` declaration goes away. It needs declarations for the rect, repaint-pressed and release helpers and the `eventFilter` override. It also needs members for the view (ideally a guarded pointer, since the view can die before the delegate), the under-mouse flag and the press serial, with sensible initial values. I still need to check whether anything else calls the old `repaint`.

Tests should pin down several cases. Pressing a button and releasing in another cell leaves it drawn raised and runs nothing. Dragging off a held button raises it, and dragging back sinks it again. A double-click does not leave it sunken. Pressing one button and releasing on another button in the same cell runs nothing and clears the state. An ordinary click still runs its command once, after the view has finished with the event.